Saving a document over an existing folder with the package extension currently replaces that folder even when it isn't one of our documents, which can silently wipe the user's files. A save should replace only a real document package, and otherwise fail with an error and leave the folder untouched.

Right now the package type is registered with the document controller by its name, its extension, whether it is a package, its MIME type, a factory and an image opener. Nothing in that registration says what makes a folder a genuine package. So any code that decides whether to replace an existing folder probably has only the extension to go on. I want the check to live in the shared controller and document code rather than hard-coded in our Document's save. That means each type must declare the file that marks its packages. For us that is Document::PlistName, and the test text document would use "text". Image types are not packages, so they pass an empty value. Because the registration is an aggregate, every call site needs updating, including the tests.

A test should cover a folder named Notes.quorveldoc that holds only notes.txt. It should also cover a folder whose composition_data.plist is itself a directory, since a marker must be a file and not a folder. In both cases saveToPath must fail with a non-empty error and leave the tree unchanged. A real package should be replaced when saved over a second time, and its plist should still be a file afterwards.